Building the free-mode mesh samples the same bend curve at many parameters, and each sample measures the arc length of every Bezier segment all over again. The cost grows with the number of samples times the number of segments, so meshes with many control points or fine grids rebuild slowly. The curve should be measured once per build and reused for every sample along it. The sampled positions, twists and tangents must stay the same as now, for open and closed curves and in aspect mode.

Today `sample` sends every arc-length lookup through `evaluateByScaledLength` (in aspect mode, with `aspectYScale`) or `evaluateByLength`. Both probably reach the shared `evaluate` helper. That helper lays out the segments, calls `bezierLength` on each one, adds up the total, and only then walks to the segment holding the parameter. None of this depends on `t`, yet it is repeated for every sample the mesh builder asks for, including the endpoint samples at 0.0 and 1.0 in `buildFreeModeMesh`. I want to pull the measuring step out so it runs once per curve.

I'll split `evaluate` into `measureCurve` and `evaluateMeasured`. `measureCurve` records straightness, the used point count, the segment lengths and the total. `evaluateMeasured` keeps the same early returns for empty and single-point curves, the straight interpolation, and the fallback to the first point when the total is below `kMinSegmentLength`. `CurveSampler` stores the measure and a `measured` flag, and `measureSampler` fills them in once the other fields are set. The non-aspect path measures with a y scale of 1.0, which I expect matches `evaluateByLength`; that still needs a check.

I keep the unmeasured path as a fallback so other callers of `sample` behave exactly as before. They only gain speed if they opt in. The ellipse path still returns first, and so does the straight shortcut outside aspect mode. One risk is a measure going stale if `points`, `closedLoop` or `aspectMode` change after measuring, so the header comment should say to measure last. Tests should check that measured and unmeasured samples agree across parameters for open and closed loops, aspect and non-aspect scales, straight curves, one- and zero-point curves, and zero-length curves.